The standalone exporter applies command-line setting overrides by reading, patching and rewriting the exporter's settings file in the config folder, all in one step. That ties the settings format to disk access and to one shared file. It also writes raw host-endian integers. Batch exports and tests need to build, check and patch a settings record as plain bytes, and decide themselves where it comes from and where it goes. The format is a size header followed by one 32-bit flag per setting, and it should have a fixed little-endian layout on every host.

Today `ApplySettingOverrides` takes the config folder and builds the path to `kilnmaxexporter.cfg`. It starts from `kDefaults` and reads the file if it exists. It checks that the first int32 equals `kRecordSize` (44) and then reads the flags array. If either read fails, it returns an error telling the user to remove or fix the file. It then applies the overrides as 1 or 0, creates the directories, and writes the header and flags through `platform::WriteWholeFile`, reporting `SystemErrorText(errno)` on failure. The encoding is just `reinterpret_cast` of the in-memory ints, so the byte order follows the host.

The trouble is that the format logic and the file handling are fused. The export command is becoming a runner for several planned exports, each with its own job and report. It probably wants to decide per export where a settings record lives, whether to touch the user's file at all, and how to report a bad one. So I'll split the pure part out into three functions over a `std::string` of bytes. `DefaultSettingsRecord` builds the default record. `ReadSettingsRecord` returns an optional `SettingFlags` and validates the header. `ApplyOverrides` patches a record in place. I'll encode through small `PutInt32` and `GetInt32` helpers that write and read little-endian bytes explicitly, instead of copying memory. I'll express `kRecordSize` as `4 * kSettingCount` so it stays tied to the count. I could keep a thin file-writing wrapper here, but the I/O and its error messages belong with whichever caller owns the output policy. That caller still needs a look to make sure it reads, validates, patches and writes the file itself.

Some edge cases need care. `ReadSettingsRecord` rejects a buffer shorter than `kSettingsRecordBytes` or one with the wrong size header. It tolerates trailing bytes, as the old reader did. `ApplyOverrides` does nothing at all on an invalid record. It does not fall back to defaults, so a caller must check validity first and produce the "wrong version" message itself. Otherwise a corrupt file would silently stay corrupt. An unset override leaves that slot's bytes untouched, so existing values, including odd ones other than 0 or 1, survive. `GetInt32` goes through `unsigned char` so negative values round-trip correctly.

Other pieces have to follow. The header must declare `SettingFlags`, `kSettingsRecordBytes` (presumably the header word plus one word per setting) and the new functions. It should drop `ApplySettingOverrides`. It must still provide the fixed-width integer types, now that the file no longer includes `<cstdint>` itself. Every caller of the old function has to move to the new trio plus its own file handling.

Tests should pin several things. The default record's exact bytes: a little-endian 44, then the defaults with the tenth setting 0. That it reads back to `kDefaults`. That a short buffer or a wrong header gives no value. That overrides change only their own slots, to 1 or 0, and keep the rest. And that applying overrides to an invalid record leaves it byte-for-byte unchanged.